Normals read from a large multipatch model are kept as 32-bit floats, three per point, and they take about a quarter of the memory the model costs. Per-point normals should be stored more compactly, while what the glTF scene writer reads back stays a direction that is effectively unchanged, to within a small fraction of a degree. This lowers peak memory when converting large models.

Today Model::Take fills the float vector normals by narrowing each stored double to float. The header declaration makes positions, normals and texture all share that float form. For a big model the normals are one of the largest per-point buffers. Half precision keeps a unit vector's direction to within about 0.03 degrees, and that is plenty for shading. I will make normals a vector of uint16_t and encode each component with meshopt_quantizeHalf, which means adding the meshoptimizer header here. Positions and texture coordinates stay float, because losing precision there would move geometry or texels. I prefer this over octahedral or snorm packing because it needs no normalisation, which matters since the input normals may not have unit length.

Readers need a way to decode the halves, so I am adding a FromHalf helper. It splits out the sign, exponent and mantissa, maps an exponent of 31 to infinity or NaN, treats exponent 0 as a subnormal scaled by 2^-24, and then ORs the sign back in so that negative zero survives. The scene's Make then calls FromHalf when it reads m.normals. Its existing check for a zero or non-finite length still falls back to the face normal, which also handles zeros and out-of-range values that encoding to half produces. Tests should round-trip zero, negative zero, subnormals, infinity, NaN and ordinary values through both functions. They should also confirm that a model's normals still come out unchanged to within the expected angle.